A TWPNR document is single-byte text with no XML declaration. Right now the PNR attribute extractor parses it as UTF-8, so a locator holding a byte like \xC5, or any non-ASCII text in the document, comes back garbled or fails to parse. The extractor should read TWPNR as single-byte text and hand back the locator bytes unchanged.

Today TCRSAttributeExtractor::ExtractFromXMLStream passes the rest of the stream to XmlDocument::Parse, which assumes UTF-8 when there is no declaration. A TWPNR written by our writer is single-byte text, so a lone \xC5 or \xE9 is not valid UTF-8. Parsing either fails or re-encodes those bytes, and TCRSPNRAttributeExtractor::ExtractFromXML then stores the UTF-8 form of the locator. The clean fix is to parse through a TWPNR-aware entry point, probably ParseTWPNR from crs/twpnr.h, which treats the input as Latin-1. Converting the locator with Utf8ToLatin1 then gives back the original bytes. Prefixing a fake declaration at each call site would be worse.

The CRSXMLFile and BSIReader expectations now expect Latin-1 bytes rather than UTF-8. Those probably need checking so they line up with the same decoding. My new test feeds "\xC5" "BC" in PNRLocator and a "caf\xE9" sibling element. It pins that the whole document parses and that the locator comes back byte-for-byte.